The renderer can only place an already-parsed node tree into a page. A page's markdown has to be parsed somewhere else and handed over by hand. That leaves room for mismatched input and trimming. I want markdown text to be renderable directly, for both full pages and short snippets. I also want a test showing it queues picture tasks and trims snippets.

Today the entry points take an MNode root that the caller built, in insertNodeTree and insertNodeTreeSnippet, and they free it. The header comment even says the markdown insertion works "once the markdown parser feeds it". So every caller would repeat the UTF-8 conversion and the markdownToNodeTree call. I'll add thin markdown-taking wrappers with one shared parse helper, rather than teach insertNodeTree about strings. That way the node-tree path stays usable for XHTML. The snippet wrapper trims its input first, so stray leading spaces or blank lines don't leave empty blocks behind before deletePreviousChar runs.

In the render-tree test I'll use deferTasks with the delegate. I'll feed markdown holding three pictures across two paragraphs plus an inline formula, and pin exactly three "queue 7" calls. That means pictures queue tasks and the formula probably doesn't. The mode should be Main. For a snippet like "  \n a  \n\n", the target document's plain text should come out as just "a".